The verdict texts shown after an answer are written out literally in the window code and again in several tests. These are " is Correct!", " is NOT Correct! Try Again", "Error!" and "Correct!". Wording could drift between the window and its tests without anyone noticing. The texts should come from one place in the quiz layer, be pinned exactly once, and be used by everything else.

Right now TForm1::Button1Click sets the answer box to the typed text plus " is Correct!" or " is NOT Correct! Try Again" in two separate branches. AnswerBoxClick writes "Error!" and "Correct!" inline. The window tests repeat those strings, build the judged box by hand, and hardcode 4 as the number of choices. I move the texts into a quiz-layer header with verdictSuffix(bool), kWrongClick and kRightClickToEnglish, plus the choice count and the pause length. The window then sets the answer text once, before branching on right. I keep the constants as byte strings and convert with QString::fromUtf8, so the quiz layer needs no Qt string type. That is probably why the existing messages tests compare through bytesOf.

The tests should use the shared values instead of literals. A verdict helper builds the judged box from the typed text. The exact wording, including the leading blank in each suffix and the 1500 ms pause, gets pinned once in the messages tests. That way a change to the wording fails in one clear place. In the window tests I also add cases for typed answers with leading or trailing blanks, which count as typed and are judged wrong.